The catalogue's public interface includes a lookup from question number to question and page. Only the tests use it, so it should leave the content model and live with the test code, and the tests should keep asking the same things. The list of every recording a page plays is also written out by hand in several places: section building, a test over the shipped catalogue, and the catalogue test. These copies differ in order and in how they detect the shared group clip. There should be one definition, in player order, that all of these places use.

Today `catalogue` declares a nested `located` struct and a `question_by_number(int)` member that returns the question numbered 1 to 140 and its page, with nulls outside that range. In the catalogue test it is called over and over: to check that each question is found on its own page, that 0 and 141 give null for both question and page, and to reach particular questions (21, 44, 71, 90, 95, 111, 116, 130) and check their texts. The accessibility test and the shipped-content test use it the same way. Nothing in the application seems to need it. It looks like a test convenience that ended up in the model's header.

My plan is to drop the member and the struct from `catalogue` and supply a free `question_by_number(const catalogue&, int)` in `catalogue_lookup.h`. That header is probably test-side, alongside `catalogue_fixture.h`. It returns the same pair of pointers, so the call sites only change from `c.question_by_number(n)` to `question_by_number(c, n)`, and `shipped->` becomes `*shipped`. I considered keeping the member and only adding a wrapper. That would leave the model carrying an API that nothing in the application calls, which is exactly the problem. The helper only needs `pages(section)`, which stays public, so it can walk sections 1 to 3 without friend access. The boundary checks must still hold after the move: 0 and 141 give null for both fields, and every number from 1 to 140 resolves.

The second problem is page clips. The catalogue test builds the list as each question's `clip_names(p.genre, q.numero)` and then appends `shared_clip_name(p)` when it is not empty. The shipped-media test adds the shared clip only when `p.genre == genre::ecoute_groupe`, and puts it first. `section_clips` in the page builder puts the shared clip first when it is non-empty. All three agree on content only because `shared_clip_name` is documented to be empty for every kind other than ecoute_groupe. They disagree on order.

I'll add `clips_of(const page&)` next to `shared_clip_name` and `question_clips`. It returns the shared clip first and then each question's clips, which is player order and matches what `question_clips` already does for a single question. `section_clips` becomes a loop over `clips_of`, and both tests call it as well. Choosing the non-empty check over the genre check keeps the decision about which pages have a shared clip inside `shared_clip_name`, where it already lives.

The catalogue test's order changes from shared-last to shared-first. What it checks is unaffected: it asserts that only section 1 has names, adds `names.size()` to the player count, and unites the names into a set. Size and set membership do not depend on order. In the shipped-media test, `clips_` gets the same content in the same order as before.

While I'm in the header, I'll split the caption logic as well. `tab_caption` currently branches on `p.questions.size() == 1`. A `questions_caption(first, last)` that branches on `first == last` gives the same result for a page with a single question and can be reused for arbitrary ranges. The tests should still show that the lookup is exact for every question and null at 0 and 141, and that the unique clip count and the player count are unchanged. Any other caller of the removed member will fail to compile, which makes the rest easy to find.